A damaged or crafted media file can carry timestamps or a stream start time near the edges of the 64-bit range. When it does, the FFmpeg decoder's seek-target arithmetic and its seek-position arithmetic overflow signed integers. That is undefined behaviour, and in practice it gives wrapped values, so frames get skipped wrongly or the seek goes to a nonsense position. Extreme values from a file should instead pin to the range limits, and seeking and trimming after a seek should keep working predictably. This matters because files are outside input, and decoding them must never fall into undefined arithmetic.

Today, when `Convert` has a pending `seekTarget_`, it takes the frame's `best_effort_timestamp`, subtracts the stream's `start_time` (or 0), and rescales the result to source frames with `av_rescale_q`. It then compares `at + count` with the target and clamps `seekTarget_ - at` into the skip count. `Seek` goes the other way: it rescales the source frame into the stream time base and adds `start`. Each of these plain additions and subtractions takes at least one value from the file. A timestamp near INT64_MIN with a positive start time, or a start time near INT64_MAX, makes them overflow as signed integers.

I could reject frames or streams whose timestamps look implausible. I can't pick a principled cutoff, though, and rejecting would turn merely odd files into failures. Saturating keeps the logic intact: a huge `at` still means "past the target", and a hugely negative one still means "before it". The two helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow` are the smallest fix that ends the overflow. For addition, overflow can only happen in the direction of b's sign, so a positive b saturates to INT64_MAX and otherwise to INT64_MIN. For subtraction it is the reverse: a negative b goes to INT64_MAX and otherwise to INT64_MIN. The builtins are a GCC and Clang extension, so I should probably confirm the project only builds with those compilers. I also add the `<cstdint>` include.

Edge cases: `av_rescale_q` itself handles large inputs with its own rounding and limits, so I only guard the arithmetic around it. The skip is still clamped between 0 and `count` before the cast to int, so a saturated difference stays bounded. In `Seek`, a saturated `ts` becomes both the target and the upper bound passed to `avformat_seek_file`, and the fallback to `av_seek_frame` is unchanged. The same class of problem appears elsewhere in this round of work: the channel bounds claimed lengths so that their counts in bytes fit, MIDI files whose ticks pass the int range are rejected, and Content-Length parsing checks before it multiplies. Those changes are handled apart from this file.

For tests, I'd like a decoder fed frames whose `best_effort_timestamp` and `start_time` sit near the limits. It should show that a seek followed by a read neither crashes nor trips the undefined-behaviour sanitizer, and that it yields either a whole chunk or no chunk. Building such a file may be hard, so running under the sanitizer is the most reliable check.